Before a run starts, the window asks what to do about an existing video or folder, even when the run would then refuse anyway: no delay, a delay out of range, no pictures, or a bad video name. A user can answer Replace and then see nothing happen. Wrong inputs should be reported first, in the run's own words, before any question about the output.

Today `RunQuestions::settlePlace` decides where the video goes and asks through `Dialogs`: Replace, Keep Both, or Cancel. The run checks its inputs only after that, so the order is wrong. The window now also has a typed video name, which brings new ways to fail: an empty name, a bare ".mp4", or a name holding a folder. I want one static check, `inputProblem`, that returns the first problem as text, or "" when all inputs are good. It should reuse `RunCommands::isPositiveNumber`, `numberValue` and `delayRangeError`, so the messages match what the run itself would say instead of drifting apart. I keep it separate from `settlePlace` because a check is not a question, and because callers need to show the problem and stop.

Edge cases:
- The slow flag decides which delay field counts.
- The name is trimmed before it is checked.
- ".mp4" alone counts as empty.
- ".", ".." and any name containing "/" are refused.

The start path, probably in `RunController` or `MainWindow`, must call this before `settlePlace`. Tests should pin down that a bad delay or a bad name shows its message and that no Replace question follows.